Hard-coded colours in the dialogs (status text in the combo-options editor, headings, labels, backgrounds) don't adapt when the system palette switches between dark and light. They can become unreadable. Colours should be shown in a counterpart that stays legible in either mode, and should update when the palette changes.

In CEditComboOptionsDlg::ShowStatus I take a copy of the label's palette, set WindowText to ToQColor(status.colour) and put the palette back. That colour is chosen for a light background. In a dark theme it can disappear against the window, and nothing repaints it when the theme flips. The same copy-set-apply pattern appears in several other dialogs. I'm replacing this one, like most of them, with the shared SetShownColour helper from ui/base/ShownColours.h, passing kt::ColourUse::Text so it knows the colour is foreground and can pick a suitable dark counterpart.

I could call ShownText here and set the palette by hand. But that would fix the colour only once, when the status is shown, and leave it stale after a palette change. The shared helper probably also re-applies the colour as the palette follows the theme. Whether ShowStatus runs again on every edit, and so re-registers each time, still needs a look. A test should confirm that the status label's WindowText is the light colour under a light palette and the counterpart under a dark one, including after a switch.